The BB3 module range (module_start and module_end) is built up through shared scan_low and scan_high fields on the reader state. Each nested look-ahead has to save and restore them, which makes the logic fragile and hard to follow. Function block readers should report the address range they cover directly, so the module range comes from that instead.

Today read_function_block returns nothing. Each block's scan widens state.scan_low and state.scan_high from scan.low and scan.high. look_ahead saves the outer values, seeds scan_low with the block start and scan_high with 0, walks the contents in the scan pass, and then restores them. read_module_block seeds them to 0xFFFFFFFF and 0 before walking, then copies them into module_start and module_end. This is hidden global accumulation with manual save and restore. I want a small value type holding low and high, where the empty range is 0xFFFFFFFF and 0 and join takes the min and max. read_function_block and walk_function_scope will return that range, walk_module_scope will join the ranges of its BB4 and BB6 blocks, and BlockScan will carry one range in place of two fields.

For edge cases: when the header fails or the block is not entered, the result is the empty range, so it joins as a no-op. When the scan fails, I still return scan.range, and the caller fails the cursor anyway. A block's own range is start through end_address, joined with its nested BB6 blocks. This matches the old max that started high at 0. A module with no function blocks yields 0xFFFFFFFF and 0, the same as the old seeds. Tests should pin the BB3 Start and End trace values for nested BB4 and BB6 blocks, for siblings, and for a module with no blocks. I also need to check the other callers of walk_function_scope.